When an erase fails after a block was erased, the bytes kept beside the erased range are reported as possibly lost, and they exist nowhere else. I want a copy of those bytes saved in the current directory before the block is erased, with the error message naming that file, so the user can recover the data instead of having to reflash whole sections. If the copy cannot be saved, the block must not be erased at all.

Today STvxFlashRange only carries an address and a length, with end() and equality. The eraser lists ranges it could not write back through unrestored(), and reportUnrestored tells the user to flash the sections again. The kept bytes were read before the erase, but they only ever live in memory. To keep them, the eraser, the error report and the tests all need one agreed name for each range's rescue file. I'll put that name in this header as an inline helper, tvxRescueFileName. It builds "modflash-rescue-0x%08X-0x%X.bin" with snprintf into a 64-byte buffer, which fits with room to spare. Keeping the name in one place stops the message and the files from drifting apart.

In the eraser, each run of kept bytes is written to its file before its block is erased, and the file is removed once that run is written back and verified. If the file cannot be written, for example because the current directory has gone, the block is not erased. An existing file holding different bytes is never overwritten; one holding the same bytes is accepted. Tests should check these points: a finished erase leaves no rescue file, every unrestored range has a file with its true bytes, an unwritable directory leads to no erase, and an earlier file is kept.